An installed veltrax cannot find its help document unless VX_DOCDIR is set. Without the variable it only looks in doc/ under the current directory, which exists in a source tree but not where users run the installed program. Help should still come from VX_DOCDIR when that is set. Failing that, it should use a source tree's doc/ when there is one, and otherwise the copy that ships with the installation, wherever the installation's prefix is.

Today HelpDocumentPath returns $VX_DOCDIR/Veltrax.html when the variable is set and not empty. Otherwise it returns CurrentDirectory() + "/doc/Veltrax.html". That second path only works when the program runs from a source tree. An installed program needs to find its document from its own location, the way the hub simulator now finds its shipped scenarios from /proc/self/exe. A fixed absolute path would tie it to a single prefix. So I plan to add InstalledDocDir, which takes the application directory, appends the relative share/doc path that the build supplies, and normalises the result. HelpDocumentPath takes that directory as a defaulted parameter so a test can pass its own.

The order of lookup matters. When VX_DOCDIR is set it is used alone, even if its file is missing, and there is no fallback. Next comes the local doc/ copy if it exists. Next comes the installed copy if it exists. When neither exists, the result is still the local path, because that is where browsing for the document places a copy. The existence checks use the error_code overloads, so they cannot throw. The --help description should mention the installed location.

The test should cover five cases: the variable wins over both copies; the variable wins when its own file is missing; the source-tree copy wins over the installed one; the installed copy is used when there is no local one; and the local path is returned when there is neither. It should unset VX_DOCDIR at the end.